The blocking HTTP client only speaks IPv4. It resolves a host name to a single IPv4 address and makes one connection attempt. A service reachable only over IPv6 therefore cannot be used. That includes one addressed by a bracketed literal such as [::1], or one behind a name whose first address refuses. "localhost" is a case of the latter, because it is hard-wired to 127.0.0.1. The client should accept IPv6 addresses and try every address a name resolves to, in turn, before giving up. Timeout reporting and "host not found" reporting must keep working as before.

Today ConnectSocket allocates an IPv4 stream socket before it even looks at the host, then binds it to any local address. It turns the host into one 32-bit address. "LOCALHOST" in any case becomes 127.0.0.1. A dotted quad is parsed by the local parseDottedQuad helper. An empty or reserved-invalid name is reported as HostNotFound. Anything else goes through SocketPlatform::ResolveIPv4. After that there is exactly one Connect call, bounded by budgetMs(). A refused or unreachable first address ends the request, and an IPv6-only peer can never be reached at all.

The fix is to separate "what does this name lead to" from "open a socket". The socket family has to follow the address, so the socket can no longer be opened up front. I will move the name handling into a shared resolver that returns a list of SocketPlatform::Address values. That resolver will hold the localhost special case, the literal parsing (probably including bracketed IPv6 literals, which needs checking against how the URL is split), and the reserved-name check. parseDottedQuad and the UrlText include then go away here. An empty list keeps the existing HostNotFound error, so that path behaves as it does now. The asynchronous client needs the same list: its lookup callback has to take a list and gain a way to move to the next address. Sharing one resolver keeps both clients agreeing on what a name means. I prefer that to bolting IPv6 onto the IPv4-only path in each client separately.

ConnectSocket then becomes a loop over the addresses. For each one I open a stream socket of the matching family and wrap it in a TSocketTransport right away, so any failure closes it. I bind any local address of that family and connect with whatever budget remains. The first successful connect returns its transport. A connect failure is remembered and the loop moves on. Because budgetMs() is asked fresh on each attempt, all attempts share the overall time limit rather than each getting a full timeout. A budget of zero still raises EConnectTimeout immediately, even in the middle of the list.

A few edge cases need care. A machine without IPv6 support fails to open an IPv6 socket at all. If the list holds other addresses, that failure should be recorded and skipped, since another address may be IPv4. If it is the only address, it still ends in "Cannot allocate socket." as today. A bind failure, including error 10048, stays immediately fatal rather than moving on. When every address fails, only the last error is reported. If it is ConnectTimedOut it becomes EConnectTimeout, otherwise ESocketError. The loop only falls through after at least one recorded failure, because every pass either returns, throws, or sets the error. That makes reading the optional safe.

The platform layer has to change to match. OpenStream needs to take the address whose family it should use. BindAny needs the address too, to pick the right wildcard. Connect needs to accept either family. Those signatures still need a look, as do the Windows and POSIX implementations behind them.

A test should run a scripted server that listens on ::1 only, with IPV6_V6ONLY set. That needs an IPv6 loopback listener helper next to the existing IPv4 one, and the test should skip where none can be made. It should reach that server through "[::1]", which exercises the IPv6 literal. It should also reach it through "localhost", whose 127.0.0.1 attempt is refused, so success shows that later addresses are tried. Both reads and posts should be covered. The Host header should keep the bracketed form, and the post body must arrive intact.